When a window is moved by the window manager or dragged by its title bar, the motion tracker often jolts the widget with a false stop and a false restart. Real window systems deliver places late, two in one pass of the event loop, or not at all while a loaded window manager stalls for a tenth of a second or more. The current rule for when silence means "stopped" is too eager for that. The tracker should tell a stall from a real stop, and be checked against what real window systems actually deliver, not only synthetic timelines.

Today a stop is inferred from silence: per the existing case comments, the window counts as stopped once no place has arrived for 2.5 of its usual intervals, and never sooner than 50 ms. With places every 16 ms that is 50 ms, and with places every 33 ms it is about 83 ms. That works for evenly paced synthetic input. Under a real window system, though, a stalled window manager can hold places back for 100 ms or more and then hand over one place that carries all the movement made in the meantime. The tracker then takes the stall as a stop, jolts the widget to rest, and jolts it back once the late place lands. That is exactly the artefact users see.

The cure is to scale the silence with lateness, not only with the interval. A stop should be called once the window has been silent for an interval plus 1.5 times the least lateness seen recently, and that lateness should fade, so one long stall does not make stops sluggish for ever. I would rather not just raise the fixed floor. A floor large enough for a loaded machine would delay every honest stop on an idle one, while a lateness that is measured and then forgotten costs nothing when places come on time. The expected timings follow from this. The 16 ms case now expects its stop at 76 ms, so its ticks move to 0.148 and 0.152. The 33 ms case expects 93 ms of silence, so its ticks move to +0.09 and +0.096.

A new table case pins the point down. Places come every 20 ms and are held up once for 100 ms, with the next place carrying the moves made meanwhile. There must be no stop during that stall. Later, a real stop must wait for more than 20 ms plus 1.5 times 99 ms, because the lateness has faded a little by then. So the tick at 0.45 is quiet, the one at 0.515 is still quiet, and the stop lands at 0.525.

Synthetic cases can't cover everything a real server does: bunched places, places carrying two moves, and stalls of uneven length. So I want recorded glides. Each text file has one line per place, tick and change of intended velocity, and every .txt file in a directory the build names becomes its own parameterised test. The property to check is that every jolt belongs to a change. It must come within 0.5 s after that change, the first one must come within 0.2 s (0.4 s for recordings whose names contain "loaded"), and together the jolts must sum to the change within a quarter of its size. Any jolt in a steady stretch fails. Malformed lines should be reported, not skipped without a word.

Other things must change alongside this. The build has to define VELMORA_WINDOW_PLACES_DIR, the recordings and the script that produces them need to exist, and the headers for filesystem, fstream and sstream come in. TWindowMotion itself needs the lateness tracking, which still needs a look on my part.

The whole-pixel test currently demands one or two jolts after a change. With refinement while the new course is young, there may be several small corrections, so counting them is the wrong measure. Instead I will record when each jolt happens and require that they all fall within TWindowMotion::kSettle plus 50 ms of one another, keeping the 20% tolerance on the final difference. That still catches corrections that drift in long after the change.